The UI has no way to drag a control around with the mouse and drop it somewhere. Inventory-style interactions need this. A caller should be able to hand the UI a control plus an offset from the cursor. The control then follows the mouse until the left button is released, and the control under the cursor is told about the drop. The receiver may keep the control. Whatever it doesn't keep should be detached.

Right now `UI::on_mouse_move` only records the position, forgets any pending press and updates hover. `UI::on_key` routes mouse buttons straight to `m_hovered` after the key-stack case. I'll keep a dragged `SharedPtr<Control>` and an offset on the UI. Each mouse move places the dragged control at the cursor plus the offset. The dragged control has to be transparent to hit testing or it would become the hovered control itself; the test sets `state_transparent_self` for that. I'm pulling the existing hovered-control routing out of `on_key` into a `route_mouse_key` helper so that `on_key` can first let the normal press/release reach the target and then end the drag, but only on a left-button up. A right-button release must leave the drag alone.

Ending the drag calls `on_drop` on the hovered control with a reference to the slot, so the receiver can move the pointer out. If something is still left in the slot and has a parent, it gets detached. I take a local copy first so that detaching can't free the control mid-call, then clear the slot. The same end-drag runs in `shutdown` before the UI stops, so a drag doesn't outlive it. The test should cover these cases:
- the position follows the mouse with the offset;
- the order is key down, key up, then drop;
- an unadopted control ends up detached;
- an adopting receiver keeps it attached;
- `dragged()` goes false after the drop.